Parser code reaches straight into the data members of the config, the file database and the parse tree nodes. It reads skip flags and appends macro-statement tokens directly. These classes should hide their fields behind accessors so their internals can change without touching every parser.

Right now CNonLocalScopeParser reads m_State.GetConfig().m_bSkipInitializers when it sees a colon after a function definition, and m_bSkipFuncBodies when it opens a curly inside an active function. CGlobalScopeParser::OnMacroStatement pushes the token pointer straight into db->m_MacroStatements. The file database class is getting a private section with Get/Add/Remove methods, AddMacroStatement among them. Once that lands, this direct access will stop compiling. I'll switch to GetSkipInitializers(), GetSkipFuncBodies() and AddMacroStatement(*token).

AddMacroStatement takes a reference, so I dereference token. That should be fine because the code above probably already uses it as non-null, but I want to check. The config getters must return exactly the old flag values. The same sweep covers the other parsers, declarator reader, function builder and ModuleOutput. No behaviour should change. Existing parse tests should pass unchanged: initializer lists and bodies are skipped only when configured, and macro statements keep file order.